When a header name or value given to EasyHttpRequest holds a CR, LF or another control character, or the name is not a valid HTTP token, the request still goes out with that header silently mangled or dropped. The whole request should fail before anything is sent, and the failure should be logged without revealing the value, since values carry the token.

Today DoRequest builds the base address list and sends straight away, passing the headers on as "Key:value" lines joined by "\r\n". The curl layer below used to drop any line that still held a lone CR or LF or had no name. That means a bad header is lost and the request goes out anyway, incomplete. The curl layer is gaining a check of its own that refuses the whole transfer with -CURLE_BAD_FUNCTION_ARGUMENT. It also exposes IsHeaderField, so I can make the same judgement here first, on each name and value pair, before anything is joined into text. Checking at this level is better than splitting text later. Once pairs are joined with CRLF, a value that contains CRLF can't be told apart from a second header.

I check at the top of DoRequest, before any base address is tried. That way a refused request reaches no server at all. The warning names the path and the header name, but only when the name is itself valid. Otherwise it says "name", and it never prints a value, because the token would end up in the logs. The class comment needs to describe this behaviour. Tests should show that a header value containing "\r\n" or a NUL, and a name containing a space, each make DoRequest return false and send nothing. They should also show that a header with an empty value still goes through.